Placing or cancelling an order on MEXC goes over REST, but the Python caller gets nothing back: the reply, including the order id, is thrown away. Callers need that reply returned. They also need to tell an exchange refusal from a request that never left, and both from one whose outcome is unknown.

Today MexcConnector::place_order and cancel_order return void. Each calls send_signed_request and drops its string result, so the REST body never reaches Python. OKX is different: its order replies come back on the stream, so it has nothing to return. I'll change the base interface to return std::optional<std::string>. MEXC returns the body, while OKX and the test stub return nullopt. That is better than pushing the MEXC reply onto the stream, because the REST call is the thing that actually carries it.

In the header I'll declare a private order_request(method, params) that both order calls use. It returns the body on success and otherwise throws an error that separates three cases: not sent, refused by the exchange, and outcome unknown, since a 5XX status may mean the order went through. The Python binding needs a second wrapper so the reply comes back as str, decoded with surrogateescape so no bytes are lost. Tests should pin down that the returned body carries the order id, that OKX returns None, and that each failure kind gives its own message.